A user who has never picked a save folder or a bit rate currently gets songs put on the Desktop, at least from the command line. The preparation dialog should work the same way as the command line. A first-time user, with only the shipped installation data and no saved settings, should be offered their Music folder at 192 kbit/s. If that folder does not exist yet, it should be created. Music belongs in the music folder, and a fresh user should not find files scattered on the Desktop.

The PrepareDownload fixture builds its engine once in SetUp. It points TCLSettingsFolders at a "program" and a "userdata" folder inside a temporary directory. The program folder starts empty, so the engine never sees the shipped const.dat. That means no existing test can show what defaults a real first start offers in the save-to and rate boxes. To test that, I need the installation data in place before the settings are read.

So I split the engine construction out of SetUp into a MakeEngine method, and SetUp just calls it. MakeEngine resets FEngine first, so that a test can copy const.dat from BinDir() into program/const.dat and then start the engine over, the way a new program start would. The existing tests keep the same setup. For the home folder, I create an empty "home" directory, point HOME at it while the dialog opens, and put the old value back straight after. The Music location Qt reports is probably derived from HOME. Changing the environment only around Open keeps the other tests unaffected.

The test should check three things. First, cbSaveto shows home plus "/Music". Second, that folder really exists as a directory afterwards, because the home had none and offering a path that doesn't exist would be misleading. Third, cbbRate reads "192kps". The production defaults themselves, in the settings and the dialog, still need a look to make sure the same Music-and-192 choice is used there. The CLI tests also need to expect the Music folder instead of the Desktop, and a stereo 192 kbit/s MP3.